When someone starts the desktop application while another copy is already running but not answering, the notice they get ignores the language they picked inside the application. It should use the language chosen in the application's own preferences. If no usable choice is stored, it should use the system's language when the application is translated into it, and otherwise English. The application offers English, Hungarian and Romanian, and Hungarian or Romanian users who set their language should not get a stray notice in another one. The choice of language should be covered by unit tests.

This notice appears at an awkward moment: the program has found that another instance holds the place it wants, and that instance does not respond. At that point the normal translation setup of the full application is probably not in place yet, so the notice cannot rely on it. I need a small, separate way to pick the language, and it should sit with the rest of the running-program notice code in running_program_notice.h.

I'll write a function, NoticeLanguage. It takes the preference store as a QSettings and the system locale as a QLocale, and returns a language code. It does not read QSettings' default location or QLocale::system() itself. Passing both in keeps it independent of the machine running the tests and of whatever the real preference file holds. It reads the key the application already writes, _tavrix.desktop.user.locale.code, and accepts only hu, ro or en.

A few cases need care. A stored language the application lacks, such as de, must fall through to the system language instead of winning. A stored value that is not text, such as a list, must be ignored. I'll check that the value comes back as a string, because a plain conversion might produce something misleading. The system locale counts by its language alone, so ro_MD gives ro just as ro_RO would. A German system and the C locale both end in en. A stored English choice must beat a Hungarian system, which shows the stored choice wins even when the system language is supported.

The test should copy how the application stores preferences: write the value into an INI file in a temporary folder with one QSettings, then read it back through a fresh const QSettings. That way the type round trip matches real use, especially for the list case. Rows with nothing stored check the system fallback. The other rows pair a stored value with a conflicting system locale, so it is clear which source decides. I'll add this as a data-driven test beside the existing system-theme cases in the same unit test file.